When a save fails to write, the player only learns that it failed, not why or which file is to blame. The message should name the file that could not be written (the save, its temporary file or its backup) and give the cause in plain words: a folder in the way, a read-only file, or the system's error. Then the player can fix it.

Today platform_publish_file returns only a PublishStatus and leaves errno set. Callers cannot tell whether the temporary file, the backup rename or the final rename failed, so they cannot name the file. I want an optional out-parameter that records the name a failing step could not write, along with the errno at that point. The save code can pass it, and other callers can pass nothing. A global "last failure" inside the platform layer is the other option, but an explicit struct ties the record to the call, so I prefer it. The overload with a temporary kind already exists. I add failure before temporary and default temporary to kTemporaryShared. Any call site that passes a temporary kind then has to change, and that still needs checking.

I also add two helpers. One turns a failure into the player's words. The other says whether a folder stands at the failed name, so the save layer can classify the failure. Edge cases: a null or empty path should report EINVAL, and an empty temporary name should report ENAMETOOLONG. For a protected file, the record names the target if the target is protected and the backup otherwise. Tests should check which name each failing step reports, and that the struct is cleared on entry.